StretchBlt and StretchDIBits misbehave when a negative (mirrored) source width or height is combined with extreme coordinates or sizes. Fuzzing hit a negation of INT32_MIN while mirroring, and other mirrored positions can also land outside the int range. Such calls should fail cleanly: StretchBlt returns FALSE, StretchDIBits returns 0, and the last error is set to ERROR_INVALID_PARAMETER. They must not overflow. The behaviour should also be covered by a regression test.

Right now Normalise flips a negative source length by moving the source start to s + sl + 1 and taking sl = -sl. It moves the destination start by dl plus or minus one and takes dl = -dl. All of this is plain int arithmetic. If sl or dl is INT32_MIN, the negation overflows. d + dl can overflow too, as when x is INT32_MAX and w is INT32_MAX, and so can s + sl. Both callers call Normalise unconditionally and trust what it produces.

I'll do the four computations in int64_t and range-check each result against int. Normalise then returns bool and writes back only when everything fits. Clamping the values would quietly draw the wrong pixels, and checking only for INT32_MIN would miss the sum cases, so I'm not taking either route. In StretchBlt the failure folds into the existing Inside check, which already sets ERROR_INVALID_PARAMETER and returns FALSE. StretchDIBits gets its own early return of 0 with the same error, placed before the bottom-up top computation. The file needs <cstdint>.

The test should pin down four mirrored cases. One is a destination width of INT32_MIN, and another is a source x and width both of INT32_MIN. For StretchBlt I'll add x = INT32_MAX with w = INT32_MIN and a mirrored source, plus a source x and width of INT32_MIN. Each of these must report failure.